Cell text that holds characters beyond U+FFFF, such as emoji or rare CJK ideographs, comes out wrong when it is stored with the `_xHHHH_` escape form. These characters arrive as two escaped UTF-16 halves, and today both halves are thrown away, so the character disappears from the decoded string. Decoding should join a valid high/low pair into the one character it stands for and produce correct UTF-8. A lone or mismatched half should still be dropped, so that valid text survives a load unchanged.

At present `DecodeCellText` reads each `_xHHHH_` escape as one 16-bit value. Anything from 0xD800 through 0xDFFF is thrown away, and everything else goes to `AppendUtf8`. A supplementary character is written as two consecutive escapes, a high surrogate and then a low one, so both parts are skipped and the character is lost. `AppendUtf8` could not have handled the joined value anyway: its last branch always writes three bytes with the 0xE0 lead. It needs a separate `cp < 0x10000` branch and a four-byte branch with the 0xF0 lead for code points past U+FFFF.

In the loop, I pull the hex parsing into a small lambda, `escaped(i)`, so I can look at the next escape before using it. When the current value is a high surrogate (0xD800–0xDBFF) and the very next position holds an escape whose value is in 0xDC00–0xDFFF, I join them as 0x10000 + ((hi−0xD800)<<10) + (lo−0xDC00) and step past both escapes. If the pairing check fails, the existing 0xD800–0xDFFF exclusion still drops the lone half. I could have handled pairs after decoding by scanning the output, but at that point the surrogates are already gone, so the pairing has to happen during decoding.

Edge cases: a high surrogate followed by a non-escape, or by another high surrogate, drops only the first half. The second high surrogate is then checked against whatever comes after it. A lone low surrogate is dropped. Tests should check a valid pair giving the correct four-byte UTF-8, lone high and lone low halves being dropped, a high half followed by plain text, and BMP escapes still giving two- or three-byte output. The encoding side probably needs a look to confirm it writes these pairs the same way.